When the uC acknowledges a byte late, and that late acknowledgement arrives in the same read as its checksum rejection, ucd logs "Not expecting a byte yet" and drops the rejection. It keeps sending the rest of a packet the uC has already thrown away, and the packet is lost after its retries. Instead, ucd should resend the packet from its header.

In link_receive_step, a byte that arrives while ucd is partway through sending a packet is checked against a few expected cases. If none matches, the code logs "WHOA!!! Not expecting a byte yet!!!" and removes the byte. Here is how the trouble starts. The uC acknowledges a byte late, and ucd has meanwhile resent that byte. The uC takes the resends as the following bytes, so its checksum fails and it sends CSUM_NACK or RESYNC. When the late BACK and that rejection come in one read, the rejection lands in this between-bytes slot and gets discarded. The uC then waits for a header while ucd sends it body bytes.

When a rejection comes on its own, the existing handling is wrong_acknowledgement(ReceiveState::wait_back), which resends from the header. I'll route the same rejection here to that call instead of inventing a separate recovery. I only do this when s.count > 0 and s.send_position > 0, meaning a packet is really in flight. Any other stray byte still goes to the WHOA branch. I log it at level 3 as "Rejected between bytes, got %02x".

The test has to reproduce exactly that sequence: a timed-out resend, then the late BACK and CSUM_NACK in one write. It should check that the next byte sent is the header, that the full packet then completes with PACK, and that the log line is present.